Widget tests currently run with animations switched off globally, so what they render and assert on is not what the client actually shows. We want tests to run with animations on, exactly as in the client, and still check end states deterministically without waiting in real time. The gradient button tests must keep verifying the press scale on press, on drag-off and on release. The animation-on test should no longer toggle a global switch.

Right now the themed application helper, ScreenFrame's constructor, the screen harness and several fixtures each call theme::setAnimationsEnabled(false). That means DraggingOffCancelsThePressAndScalesBack can read pressScale() right after each mouse event and see 0.97 or 1.0 at once. PressScaleAnimatesWhenAnimationsAreOn flips the flag on, waits with qWaitFor, then flips it back off. Once the global disable goes away, the first test's immediate reads would catch the scale partway through its animation. So after the press, after the drag off, and after the release, I call test::finishAnimations() from the shared settle header. That jumps running animations to their end value, and the exact comparisons still hold without real-time waits.

I considered waiting with qWaitFor in every test. That is slow and depends on timing, so finishing animations explicitly is the better tool. The animated test now simply drops its enable/disable calls, because animations are on by default and leaving them on afterwards no longer leaks state. The release step needs a finish too, even though the scale is already 1.0. The release might start another animation, and I want the zero-calls and final-scale checks to run against a quiet state.

Other places change along with this. ScreenFrame gets a settle() that repeats flush() and finishAnimations(), up to ten rounds, until no animations remain, and grabPng uses it. The sign-in fixture's settle() loops the same way. Tests should pin down that the intermediate states still reach exactly 0.97 and 1.0.